A shop database made by an earlier version of the program, one that lacks the table newer saves depend on, is today reported to the counter the same way as a broken file. The counter sees "cannot be used" with a raw missing-table reason, or nothing clear at all. That leaves the cashier with no idea what to do. Such a database should instead be reported as one that has to be upgraded first, naming the database and telling its owner to run receipts-host --upgrade-database with the same --database. The bad-database test should pin this message down.

The parameterised bad-database test spoils the shop's database in several ways: a file of 'x' bytes, an empty file, truncation, a dropped table, an exclusive lock. It then checks that the component offers only &Close and reports one error. Today every case supplies only a `problem` string. The assertion glues it into the fixed prefix "The shop database %1 cannot be used: %2", so every case is assumed to share that wording. The new case, a database missing LosReceiptSaveKey, does not fit that prefix. It is not unusable; it is outdated, and the message has to say something else entirely.

Keeping the prefix and adding a per-case override would leave two shapes of expectation in one table. I would rather make each case carry the whole start of its message, with %1 standing for the path. The assertion then reduces to checking that the description starts with the case's message with the path filled in. The existing cases simply spell out the prefix themselves and keep their reasons unchanged. The field becomes `message`, with a comment saying it is the start of the text and that %1 is the database. The check stays startsWith, so any detail the component appends after the upgrade sentence is allowed.

The new case drops LosReceiptSaveKey on the shop's connection. The component presumably now uses that table for its save keys, judging by the new saveKey_ state in the receipt entry form. The component side that detects the missing table and words the upgrade message still needs writing and checking. In particular, its check has to come before whatever query would otherwise fail with a plain "no such table". Otherwise this case would produce the generic "cannot be used" text. The test has to pin down the exact upgrade wording, the path, and that &Close is still the only command on offer.